The field chooser's layout lives in the shared secondary-windows header as a bare table of named rectangles. Each shell has to rebuild the dialog by hand, looking controls up by name. The chooser should own its own description, saying what kind each control is, so that both shells can build it from that description alone.

In this file, TexteLibelle finds the text of a named label. It first tries the main controls and the search label. Then it walks kControlesChercheChamp as ControleAnnexe entries and matches on nom. That table, kTailleChercheChamp and the import of cherche_champ.h are leaving the shared header for a dedicated chooser header. The table's element type becomes ControleChoix, which carries a genre beside nom, texte and place. The Qt shell now builds its widgets by switching on that genre instead of calling a name lookup, Fait.

Here I only need two things. I include window/cherche_champ_fenetre.h, and I change the loop's element type so the code still compiles against the moved table. I keep fenetres_annexes.h, because the credential labels and other shared facts still come from it. The lookup logic does not change: an empty texte for Bevel1 or the list boxes still returns an empty string, as before. A test should check that TexteLibelle still resolves LabelNomsChamps, LabelExemples and LabelAnnuler to their chooser texts, and that LabelUtilisateur still resolves too.